When a user drags a row or column to a new position in the grid, the cells move, but the rest of the form does not follow. Per-row flags and per-column info stay at their old indices, header numbering is wrong, and the document is not marked modified. Dragging should keep all of this consistent, and the result should be treated as an unsaved edit.

The grid widget already does the physical move of cells when a row or column is dragged, and it emits rowMoved and columnMoved with the from and to indices. The model's parallel vectors, RowFlags per row and ColInfo per column, are never told, so they fall out of step with the grid. Neither do the row labels, the numbers in header row 0, the fixed-column list, the captions, PopupRow and PopupCol, or Modified. I add handlers to TFm_Kolumbra01 and connect the window's grid signals to them through run(), the same way other model actions are invoked. For the vectors I use a small std::rotate helper instead of erase plus insert, because it does a single-element move in either direction in place. It returns early on any out-of-range index.

One open question is whether the indices from the grid match vector indices directly. I assume they do, like other code that indexes RowFlags and ColInfo. I renumber header cells from fixedCols() onward and then call BuildFixedColList and Cmb_FixedColClick so the fixed-column combo reflects the new order. Tests should check that a move forward and a move backward reorder RowFlags and ColInfo correctly, that invalid indices leave them unchanged, that header numbers run 1..n, and that Modified is set.